The command-line tool only takes its input files as arguments. That breaks down for large sets: command lines have length limits, names with spaces or newlines are awkward, and output from find cannot be piped in. Big jobs also cannot be spread over several machines or processes without overlap or gaps. Finally, the result table is German text with localised numbers, which scripts have to scrape. Users want to read names from a file or stdin (--files-from, --null, --base), split a run with --shard K/N, and get machine-readable rows with --rows jsonl.

Today ParseArguments collects positional inputs, expands folders, and builds Files and, with --keep-folders, SubFolders. When no positional input is given, it fails with "keine Eingabedateien angegeben". TConsoleSink prints a German header and one tab-separated line per row using the display texts. At the end it prints the Summe and eingespart lines and a German count line. A script consuming this has to parse localised number texts. There is also no way to pass names except through argv.

For name lists, I read the whole list file up front, or stdin for "-", before the run starts. Any read failure becomes a TUsageError rather than a half-started run. Splitting on newlines or NUL is a small helper, SplitNameList, that probably still needs writing. It must drop empty entries, because I look at name.front() to detect absolute paths (a leading slash, plus a backslash or drive letter on Windows). Relative names go through NormalizeRelativeName, which should reject anything that climbs out of --base. Their folder part becomes the sub-folder for --keep-folders, and --base is prefixed when given. Absolute names get a sub-folder only relative to --base, via RelativeFolder. I deliberately do not check that listed files exist. They go to the run as they are, and a missing one shows up as an unreadable row. That fits a list that may be stale, and it fits sharding: every process must see the same list. --null without --files-from is a usage error, and --base must name an existing folder.

For sharding, splitting by position in the list would be the obvious choice. But it ties each shard to list order, and different processes may build their lists differently. Instead, a file belongs to shard FNV-1a-64 of its output name without extension, mod N. The key includes the sub-folder only when --keep-folders is on, since only then is the sub-folder part of the output path. This way, N runs with K = 0..N-1 together write exactly the files of one run. Files sharing an output stem always land in the same shard, so no two processes race for one output. ParseShard must accept only 0 <= K < N. Filtering has to keep Files and SubFolders parallel, so I move both together.

For --rows jsonl, the sink writes JsonRow per row and flushes, so a consumer sees each file as it finishes. JsonTotals comes at the end. The German header and count line are suppressed, so stdout stays pure JSONL, while abort messages still go to stderr. The machine fields come from the new TBatchRow members: Status, Reason, byte counts, percentages and quality as numbers. JsonRow and JsonTotals belong in report_json and still need to be written against those fields.

The abort comment also needs updating. The batch code now stops the reader, the writer and the scorer of a file in work at their next row. That means Ctrl+C no longer lets the current file finish.

Tests should cover several things. For random file sets, the union of all shards equals the full list with no overlap, and membership does not depend on list order. Newline and NUL splitting must handle names with spaces. A relative name escaping --base must be rejected. --null alone and a bad --shard value must give usage errors. Every JSONL line should parse as JSON, with the totals object last and no German lines mixed in.